The clean-up that frees the parentless windows at application quit is supposed to be registered once. It actually gets registered again for every kind of window that is opened, so the quit handler piles up repeated connections. It should be hooked exactly once, however many kinds of window the program ends up building.

Today `MadeOnFirstUse` is a template, and the `freed_at_quit` guard is a function-local static inside it. Every instantiation has its own copy of that static, so each window type (`TForm_Foto`, `TForm_Animate`, and the rest) starts with its guard false. Each one connects its own lambda to `QCoreApplication::aboutToQuit`. At quit the first lambda deletes all six windows. The later ones probably find the `QPointer`s already null and delete nothing. Nothing crashes, but the code does not do what its intent says: it hooks the handler once per type, not once overall, and the handler body is copied into every instantiation.

I am moving the hook into one ordinary function, `FreeAtQuit`, which has a single static flag, and `MadeOnFirstUse` just calls it after creating a window. One guard then serves every window type. The null-application case behaves as before: if `QCoreApplication::instance()` is null, the flag stays false and a later window tries again. `g_work` is still left to its `unique_ptr`. A test should create two different window kinds, check that `aboutToQuit` has exactly one receiver connection from this hook, then emit it and check that every `QPointer` is null afterwards.